When I measure magnitudes with the aperture method, the star list is re-sorted by the aperture fluxes. A star with a faint neighbour inside its background ring measures lower and can drop behind another star, so it gets a new number. Its flags and entered positions should travel with it, but the P1 and P2 choices should too, and they need to be checked. If they still point at the old numbers, the position solution uses the wrong stars. After the aperture measurement, P1 and P2 must still name the same stars on the sky.

The aperture method sorts the stars by its own fluxes after measuring. That sort probably moves the per-star arrays together: positions, flags and the other sky data. But P1 and P2 are held separately as the indices m_nP1Star and m_nP2Star. Any permutation that does not also remap those two leaves them naming whatever star now sits at the old slot. I still need to look at the aperture measurement code to confirm where the reorder happens and whether it already carries P1 and P2. If it does not, the fix is to map each of them through the same permutation the sort applies. Finding them again through their kFlagPositionRef flags would be weaker, because more than two stars can carry that flag.

The test needs a picture where the sort really does change a number. I use eight ordinary stars plus a bright star at (250,190) with a fainter star 11 pixels to its right. With an aperture radius of 5, an environment radius of 14 and a minimum star distance of 10, the neighbour lies outside the aperture but inside the background ring. search(9, 100) does not take it as a star, so there are exactly nine stars. The neighbour inflates the sky estimate of the bright star and lowers its aperture flux.

I locate stars by place within 2 pixels rather than by index. I require both chosen stars to have a number above 0, because star 0 cannot be P1 or P2. After kMeasureMagnitude runs, a guard asserts that the crowded star's number changed, so the test cannot pass vacuously if the picture stops showing the case. The test then checks that P1 and P2 are the stars now at (250,190) and (60,190), and that P1's star still carries kFlagPositionRef.